Two window tests each reach into the merged document's Scintilla editor on their own to ask where the gap lies. They cast the surface, fetch the editor and send SCI_GETGAPPOSITION, and they do not even agree on the return type. The duplication makes the tests noisier and lets them drift apart. There should be one shared way in the test fixture to read a workspace's gap position, returning a Pos, so any test that needs it reads it the same way.

Today TheGapFollowsTheCaretButWaitsForLongWork and FindReadsAroundTheGapWithoutMovingIt each cast ws.mergedoc to ScintillaSurface, dereference editor() into a QsciScintillaBase reference, and wrap SCI_GETGAPPOSITION in a local lambda. The first returns the raw SendScintilla result. The second casts it to Pos. So the same query is spelled twice, and two tests that compare gap positions against document positions can end up comparing different types. I want one static helper on MainWindowTest that takes a Workspace and returns Pos. Each test then keeps a tiny gap lambda that calls it, so the assertions that already call gap() stay untouched.

I could drop the lambdas and call the helper directly at each assertion. Keeping them means the test bodies do not change beyond those two lines, which keeps the review small. Making the helper static, with the workspace passed in, keeps it free of fixture state; it only needs the workspace. Declaring the return type as Pos makes the conversion from SendScintilla's result happen once, in one place. Nothing about the tests' behaviour should change: the assertions still read the same gap through the same editor. Any other test that sends SCI_GETGAPPOSITION directly probably deserves the same treatment, so that still needs a look. The check here is that both tests pass exactly as before.